When the shutdown reminder opens, the focus is on 立即关机 (power off now), so a Space or Enter meant for another window can force a power-off and lose everyone's unsaved work. Screen-reader users also hear only the focused button, not the warning or the countdown. Both need fixing.

The toolkit interface can set text, timers and focus, but it has no way to tell a control to ignore keys that arrive just after its window shows. It also cannot tell screen readers that a label's text is news. The reminder keeps the focus on 立即关机 on purpose, so moving the focus is not the answer. A short key guard is better: Space and Enter pressed within the guard time after the window is last shown are dropped, and a mouse click still acts at once, because a click is always meant. Passing 0 lifts the guard.

For announce, the reminder calls it from its created handler, before the window is on screen. So the contract says it takes effect after that handler returns, probably through a posted message. The Win32 dispatch has to watch key-up as well as key-down, since a button presses on the key going up. Both the fake and the real toolkit need the two new overrides. The fake records the guard value and the announce calls. Tests should pin down the 1000 ms guard on 立即关机. They should also pin down the opening announcements for the message and count labels, and count announcements only at 20, 10 and 5 down to 1.